The recorder header-row test only checks two fragments of the CSV header, so a missing, duplicated or misordered TK column between TK2 and TK15 would pass unnoticed. The test should pin the entire header line so the recorded file's column layout is fully guarded.

The test OneRowPerPollThatTookSamplesWithHeader checks the first line with two HasSubstr matchers, one for "elapsed_ms,TK0,TK1,TK2" and one for ",TK15,key_code". The data rows are already compared exactly: each has elapsed_ms, sixteen key values and key_code, for example "50,90,40,0,...,49". The header, by contrast, is only spot-checked. A regression that drops TK7, repeats a column, or adds extra text before elapsed_ms or after key_code would still match both substrings. The data rows would then no longer line up with their labels, and the test would not catch it.

I will replace the two substring matchers with one EXPECT_EQ against the full literal header, elapsed_ms, TK0 through TK15, then key_code. I will split the literal across two adjacent string pieces to keep it readable. Spelling it out is clearer than building it in a loop, because a loop would mirror the production logic. The row assertions and the pause expectations stay as they are. The dashboard tests in another file also drop a couple of checks, but that work is separate from this test.